When the database file's system calls fail, the error raised says what went wrong only in its message text. Callers can't tell a read failure from a write failure, a full disk, or a failed sync without parsing that text. Each storage error should carry its kind as a value so recovery code can branch on it reliably.

Today RaiseTransfer takes a verb string ("Read from" or "Write to") and folds it into the EQLMFileError message. The same holds for the close, truncate and size errors. Nothing but the text records which call failed, and nothing distinguishes ENOSPC from EIO. I want RaiseTransfer to take a TQLMStorageFailureKind naming the call instead of the string. It can still derive the verb from that kind, so the message stays the same, and pass StorageFailureKindOf(errorCode, call) to the exception. That way a full disk becomes Full whatever the call was. Passing the kind and rebuilding the verb is better than passing both, because the two can never disagree.

The header needs the kind's include, and the read and write callers must pass Read or Write. SetSize and CloseFile classify as Write, GetSize as Read, and a failed sync as Sync. Tests should drive a faulty file system through read, write, resize and sync, with both EIO and ENOSPC. They should check the native error code and the kind each exception carries.